The thread-priority setting and the call that applies it to the current thread live in the serial port header. Anything else that wants to run a thread at a chosen priority has to pull in all the port machinery to get them. They should be usable on their own, with ports working as before.

Right now the header declares the TThreadPriority enum (tpIdle through tpTimeCritical) and ApplyThreadPriority next to TPortStatus, the event typedefs and TCustomPortLink. The comment says the port's Priority picks which level a worker or reader thread gets. A lower priority always takes effect. A higher one only takes effect where the system allows raising it (root, CAP_SYS_NICE, RLIMIT_NICE), and otherwise the thread stays at normal. None of that depends on ports. It just sits here with the port code, so any other code that wants it must include the whole port header.

I'm moving the enum, the function and its comment into a small header of their own, platform/ThreadPriority.h, in the same namespace. This header includes it, so existing users of TThreadPriority and of the port's Priority still compile without edits. I keep the names and the enum values unchanged so nothing else has to be renamed. The implementation of ApplyThreadPriority probably sits in the port source file now. It should go to a matching source file, and the build files need to list it. A test should check that the header builds standalone, that lowering priority works, and that a refused raise leaves the thread at normal priority.